Operations that can fail (transposition, MIDI writing, score reading and writing) each report the outcome as an optional Failure. Callers and tests have to check for an empty optional, and the parser carries a separate Problem type of its own. We want one shared success-or-failure result that all of these operations return and that callers can test for success directly.

Right now transposePages returns std::optional<Failure>. It gives std::nullopt when no page ran past the 1000-record limit, and a Failure that names the full pages otherwise. writeMidiFile, writeScoreFile, parseScore and readScoreFile use the same pattern. Inside the score parser, a private Problem struct with ja/en fields repeats what Failure already holds. Callers such as the tests spell out has_value() with the meaning reversed. The tests, for example, assert that has_value() is false to mean success, which reads backwards.

I'm moving these functions to a Status type from platform/Status.h. A default-constructed Status means success, so `return {}` takes the place of std::nullopt. A Failure converts into a Status, so the existing `return Failure{...}` lines keep working. ok() reports success. This header then includes Status.h in place of Failure.h. The parser drops Problem and uses Failure's message/gloss fields. The transposition tests should assert ok() on runs that don't overflow. A page that would go past 1000 records should still give a failure that lists the pages. Any remaining has_value() callers probably need the same update.